The samurai's record struct keeps its own copy of the common enemy fields (health, weight, damage timing and colour, attack values, speed, enter time, kill xp). The samurai should take these the same way other single-body enemies do, so they cannot drift apart, with unchanged behaviour.

Today SamuraiRecord lists ten fields by hand, from healthMax through xpKill, plus the samurai-only ghostNumbers and ghostTimers. readSamuraiRecord fills them one by one, and the samurai copies them into the enemy itself. Crew records now build on shared record bases, and SingleBodyEnemy gains setUpBody overloads for BodyRecordValues, KillRecordValues and OrbRecordValues. The samurai has kill xp but, as far as its current fields show, no orb chances, so deriving from KillRecordValues is the right level. Only the two ghost arrays, with their defaults, stay on the struct, and the Rgba include gives way to body_record.h.

One field gets a new name: the samurai's speed is probably speedRunMax in the base. readSamuraiRecord and every reader of .speed need updating. The samurai's set-up should probably call setUpBody. takeBodyRecord spreads speed randomly when kind_.spreadSpeed is set, so I need to check the samurai's kind. A test should confirm that readSamuraiRecord gives the same values as before for both shipCargo settings, and that the ghost defaults stay {3,5,7} and {1,1,1}.